The red, blue and green that mark the three axes are typed as raw colour values in several places: the turn handles of the mapping-zone editor, the ruler's guide lines and its dX/dY/dZ labels. They can drift apart. All of them should take the axis colours from one shared place, and what users see should stay the same.

Today this file sets kTurnXColor to 0xFFFF0000 (red), kTurnYColor to 0xFF0000FF (blue) and kTurnZColor to 0xFF008000 (green). The measure overlay and the ruler labels repeat those same three literals. I want a small shared scene header with one constant per axis role: across, vertical and depth. I name them by role, not by letter, because the ruler label code shows the letters do not map cleanly. Its "dY" row shows d.Z in green and its "dZ" row shows d.Y in blue. So green means depth and blue means vertical, whatever letter the label uses. Keying the constants to X/Y/Z would invite mix-ups.

In this file I keep kTurnXColor, kTurnYColor and kTurnZColor as local aliases of the shared constants. That way the code that uses them does not change. kVertexColor is also red, but it marks vertices, not an axis, so it stays a literal. The shared constants have to hold exactly the old values. A test should pin across to red, vertical to blue and depth to green, so the handles, guide lines and labels look just as before.